Today the SELIC update refuses outright whenever the Banco Central's series gives a rate for a month that differs from the one stored in the database. The user is left stuck with a rate that may be wrong. It also only asks for the series starting at the last stored month, so earlier published revisions are never seen.

The update should compare a window of recent months. It should show each differing rate next to ours, and replace ours only when the user accepts, for example with --aceitar-correcoes on the command line. Accepted corrections should be remembered so that later database updates keep them. An answer with no months in the window should say so clearly.

Right now `planeja` walks the months read and, when a month already exists in the base with a different rate, sets `p.recusa` with "A taxa de … na base de dados é …; … traz …" and stops. `primeiro_mes_pedido` returns the last month of the base, so the download asks for almost nothing old. A corrected rate from the Banco Central therefore either goes unseen or blocks the whole update. The file also holds its own SQL for reading and inserting rows, plus `texto_falha_download`, which ties it to the download layer.

The plan keeps the refusals that really are errors: gaps, months before the last one that the base lacks, bad rates, and duplicates with differing rates. A differing rate on a month we already have becomes data instead. It goes into `p.correcoes` with the month, our rate, the bank's rate and where it came from. `grava` takes a flag saying whether corrections are accepted, and it only writes when there is no refusal and the corrections are either absent or accepted. Inside the same `BEGIN IMMEDIATE` transaction, each correction replaces the stored month and is recorded as a user correction, and then the new months are inserted. I could have refused with a nicer message and left the fix to the user. But the whole point is that the bank's revision is authoritative once the user agrees, and the database-update path elsewhere now carries those recorded corrections across copies. So they have to be written here.

The comparison window comes from a helper `meses_antes`. It converts yyyymm to a month index, subtracts n, and converts back, which handles year boundaries. `primeiro_mes_pedido` goes back `kMesesComparados - 1` months from the last stored month, but never before the first month the base has, so a short series does not ask for months it could never compare. `planeja` stores that as `p.desde` and skips any month read that is older. Those months are never touched, so a saved file covering years of history cannot rewrite old rates or trip duplicate checks outside the window. If nothing remains after filtering, the plan sets `sem_meses` and refuses with a message pointing to `p.desde`. The command side probably uses a separate service wording for an empty download.

The row SQL moves out. `le_meses_da_base` just delegates to a shared `le_meses`, and writing goes through `grava_mes`, `substitui_mes` and `registra_correcao`. The database-update code reads the same months and corrections, so one definition of the storage format (the factor with four decimals, dated the first of the month) serves both places. The download-failure texts also leave this file, and so do the `cmath` and download includes. This file now also needs `map` for `por_mes`, and keeps `algorithm` for `std::max`.

For messages, I factor the "a, b e c" joining into a small `enumera` template used by `texto_adicionados`. It also feeds a new text listing corrected months ("de X para Y") and a plain month list. `texto_correcoes` gives one line per differing month in the form "A taxa de 09/2026 na base de dados é 1,08 %; a série lida traz 1,10 % (Item 1)." The command appends the hint to repeat with --aceitar-correcoes. `taxa_de` now takes hundredths directly, so it serves both `MesLido` and corrections.

Tests should pin down several things: the exact correction text plus the hint when the flag is missing, with nothing changed; that accepting writes the bank's rate and records it; that an empty answer gives the "não devolveu nenhum mês a partir de" message with the window's first month; that months older than the window are ignored; and that the window is clamped to the base's first month. Year wrap in `meses_antes` also needs a check, for example January minus one.